Looking up random clues for a puzzle is written out twice: once when refreshing the clues during play and once when showing or batch-recording a created puzzle. Each copy ensures the meanings are loaded first. There should be one shared routine so the two paths cannot drift apart.

Right now PlayCommands::RefreshClues calls state.clues->EnsureLoaded() when clues exist, then LookUpClues with a file-local kRandomMeanings of -1. CreationCommands has a private LookUpRandomClues(Puzzle&) that does the same load and then calls LookUpClues with a bare -1. Both need the meanings, the random source and the clues loader, and all of those sit on GameState. So I'm declaring a free function LookUpRandomClues(GameState&, Puzzle&) next to GameState, not leaving it as a member of either command class.

With that, RefreshClues keeps its early return for an empty puzzle and then calls the helper. The creation paths pass form_.State(). The private declaration, the kRandomMeanings constant and the meanings.h includes all go. The definition has to keep the null check on state.clues and the "random" meaning value of -1. A test should confirm that a created puzzle gets clues before any puzzle has been shown, which means the meanings load lazily, and that refreshing still fills clues for a shown puzzle.